In the table dialog, the Update button does not show whether the preview is behind what the user has typed. A cell can be open in its editor, or a width or height can be typed but not yet applied, and the button looks the same as when the preview is current. The button should become enabled as soon as something typed has not yet reached the preview. It should become disabled again once the preview has been rebuilt. That way the user can see at a glance whether pressing it would change anything.

Right now the size fields only record a typed value in m_typedSizes, and only when m_syncing is not set. The value reaches the cells later, through FinishSize on editingFinished or at once through Stepped. Cell edits reach the session through CellEdited when the item changes. UpdateBtn plays no part in any of this. It never reflects that pending input exists: an open cell editor, or a size typed but not yet applied.

I want the button to be enabled exactly while input is pending. There are two sources. For sizes, I enable it in the TextEdited handler, after the m_syncing check, so that values written into the fields by the program don't count. For cells, QTableWidget has no signal for "editor opened". I override CellGrid::edit and emit a new EditingStarted signal only when the base call succeeds and the state is EditingState. Connecting to itemChanged instead would fire only after the edit is done, which is too late.

Disabling has to happen whenever the preview catches up. The single place that knows this is TagDialogView::Rebuild. I add a virtual Rebuilt hook there that does nothing by default, and TableDialogView overrides it to disable UpdateBtn. I reach the button through m_controls and check it for null. Rebuild probably runs before any typing, so the button starts out disabled.

The test should pin this sequence: after RebuildNow the button is disabled; after typing into the width field it is enabled and the cells are unchanged; after moving focus the width applies and the button is disabled again.